The main window has a fixed size of 984 by 691 and cannot be resized or maximised, so the rows and the trace cannot use a larger screen. Users want a resizable, maximisable window. It should open at the old form size, keep the step panel working, and give any extra width to the trace.

At the moment showStepPanel forces the window to setFixedSize(WideWidth, windowHeight()). It then moves windowButtons by hand to WideWidth minus its width minus 10, because the panel covers the right part of the rows and the trace. Under layouts that is wrong. A fixed size would undo resizing and maximising, and hand-placed buttons would fight the layout. So the step panel should switch the window to its wide layout through setWideLayout(true). It should widen the window only when width() is below WideWidth, and it should never shrink a window the user has already made larger. Resizing should go through a helper that stays within the available area, so that a small screen does not push the window off the desktop.

The controls move into parts, so in this file connectButton and channelPanel become accessors. I also need to check that outputSelectedRows still receives a ChannelPanel reference. A test should fix the available area, since the offscreen screen is small. It should then check that opening the step panel leaves the window at least WideWidth wide, and that a wider window keeps its width.